The web export documents read their SQL results by column position: the estate footnote, the area ratio lookup, the houses list and the units list all pick fields by index. That works only while every SELECT keeps its exact column order. In the units query, the ratio columns come from generated SQL, so a reorder or an extra column would silently shift values into the wrong JSON keys and upload wrong data. I want these exports to read each field by its column name or alias, with the JSON output unchanged, in line with the other readers being moved the same way.

Today every export function here runs db::Exec and walks the returned QSqlQuery with rows.value(n). In EstateFootnote, index 0 is bucket_name and index 1 is bucket_value. AreaRatioColumns reads the id at 0 and the name at 1. ExportHazakDocument reads nine positions, and the mapping is not obvious: index 2 is the section database name passed to EstateFootnote, placed between haz_nev and haz_irsz, and index 8 is the last export timestamp. ExportUnitsDocument reads eleven positions, and positions 7 to 10 exist only because AreaRatioColumns splices its aliased columns into the select list.

The problem is that each index is a silent link to a column list written somewhere else, sometimes in a separate function. If someone adds a column to the houses SELECT, or AreaRatioColumns emits its aliases in another order, nothing fails. The JSON just carries, say, a postcode under haz_varos, and it gets uploaded. Reading by name ties each JSON key to the column it really comes from, and it matches what the unit list and balance notice readers are getting in the same pass.

I'll wrap each result in db::RowReader instead of adjusting the indices or adding comments about them. Comments would not stop the drift, and a wrapper keeps the loop shape the same: the next() loop stays as it is, and I only swap value(n) for value("name"). Where a typed conversion is clearer I use text("bucket_name"), integer("id") and dateTime("haz_last_webexport"). Elsewhere I keep going through the existing Text, TextOrNull and WholeOrNull helpers, so the formatting of NULLs and numbers does not change. The null check on the timestamp still tests value(...).isNull() before formatting, so "NULL" is still emitted for houses never exported.

The names have to match what the queries actually return. The ratio query already aliases its columns AS id and AS nev, so I use those and not the underlying column names. In the units query the computed area is aliased m2 and feeds "alapterulet", so that key reads "m2". The four ratio columns are read as alb_szam, tul_hany, fut_leg and nem_viz_alapt. I still need to confirm that kRatioAliases produces exactly those aliases. The houses SELECT is built earlier in the function, so I also need to check that its select list really yields haz_section_nev and haz_last_webexport under those names and not as expressions without aliases. I also want to verify what RowReader does when asked for a name that is not in the result. A typo should show up loudly rather than quietly give NULL, or the change only moves the silent failure somewhere else.

Nothing outside these functions needs to change. The JSON keys, the document names passed to QueueWebExportDocument, and the footnote piece logic (the un-suffixed name goes to slot 0, and suffixes 2 to 4 go to slots 1 to 3) all stay as they are. The file needs the RowReader header. Other readers across the project get the same treatment, and the jogcim export is one of them.

A test should run each export against a small fixture database and compare the produced items with the current output byte for byte. The cases to cover are a house with a NULL last export time, a unit with an empty lot number, a house whose footnote is split across all four buckets, and an estate where some ratio names are missing, so that AreaRatioColumns falls back for those aliases. A second check should ask the reader for a column name that does not exist and assert that this is reported, not returned as an empty value.